Both the shell's scrub thread and the console tool's scrub worker lower their own priority the same way: nice 19 and the idle I/O class, set with raw setpriority and ioprio_set calls and magic numbers. The two copies can already drift. Each has its own constants and its own comment wording. This should be defined once, beside the scrubber, so that every thread that scrubs gets the same low priority. Each front end should then no longer carry its own syscall details.

Right now StartScrub's worker lambda in the shell calls setpriority with kScrubNice (19) for its own thread id. It then calls syscall(SYS_ioprio_set) with kIoprioWhoProcess and kIoprioIdle, which are file-level constants next to kReadAheadNice. The console's ScrubWorker::Run does the same with inline literals. The policy belongs to scrubbing, not to either UI, so I'll move it into one free function in the app scrubber, LowerThreadForScrub, declared in the scrubber header with a comment that explains why. Both call sites will then be one line each. A shared constant alone would still leave two copies of the syscall sequence, so a function is the better fit.

In this file I drop kScrubNice and the two ioprio constants, trim the kReadAheadNice comment so it no longer mentions the scrub, and remove the sys/syscall.h include. sys/resource.h and unistd.h stay because the read-ahead threads probably still use setpriority and gettid; that needs a check before I touch those includes. The behaviour has to stay exactly the same: per thread, because IOPRIO_WHO_PROCESS with a thread id names only that thread, and with return values ignored, as before. A test could call the function on a fresh thread and check getpriority for that tid returns 19 and ioprio_get reports the idle class. The main thread's priority must stay unchanged.